The engine's sources are formatted by hand, and it shows. Enums are sometimes crammed onto one line. Trailing comments use two spaces in some places and one in others, and are only sometimes aligned. Constructor initializer lists and short if-bodies share lines with their headers, some declarations run past the line width, and includes are not consistently sorted. This makes diffs noisy and review slower. I want one uniform, tool-enforced style applied across the engine, including this header, with no change in behaviour, so that later changes show only real edits.

The header declares the host-side registration records. MemberKind and ItemKind are enums written on a single line. MemberRec and LibraryItem carry trailing comments that are separated by two spaces and only partly aligned. TfsClassVariable has its constructor and initializer list on one long line, and addProperty's declaration runs past the width that addIndexProperty already wraps at. The closing namespace comment uses two spaces. None of this is wrong for the compiler, but it is the opposite of what the neighbouring sources are moving toward, so every hand edit risks whitespace churn.

The cause is simply that no formatter has been applied consistently. Files like the operator resolver, the interpreter's member code and the Op enum show the same symptoms. There, case labels carry their return on the same line, `if (...) return ...;` sits on one line, and includes are out of order, with engine/value/text.h ahead of engine/resolve and engine/host. Fixing one file by hand would only move the inconsistency around. The right move is to run the formatter over the whole engine at once and accept its output.

For this header, the formatter's choices are these. Enums with several enumerators go one per line. Trailing comments get a single space and are aligned as a block within each run of consecutive commented lines, which is why MemberRec's comment column shifts right to fit the longest declaration. Constructor initializers break before the comma, each on its own line, with the body as `{ }`. addProperty wraps its default setter argument onto a continuation line aligned with the open parenthesis. I prefer letting the tool decide all of this over adjusting individual lines, because a hand tweak would be undone by the next format run.

The edge cases are about not changing meaning. Reflowing the enums must keep enumerator order, since MemberKind and ItemKind are uint8_t-backed and may be compared or switched on elsewhere. The Op enum, where comment alignment interacts with one enumerator per line, needs the same care. Its comment about Outer ends up attached to LibObject after the split, which is worth a later look, though this pass changes only whitespace. Include reordering is the one change that could in principle alter behaviour, if some header depended on an earlier include. So I should check that every reordered file still compiles on its own merits. The comments whose placement shifts still read correctly next to their fields: the ones on m_replaced in both Library and TfsClassVariable, and removed in LibraryItem.

Everything else in the engine should be formatted in the same pass, so that the style is uniform rather than partial. Probably the formatter configuration and any check in the build or CI need a look too, so that future edits stay conformant. Default arguments, member defaults such as readOnly = false and owner = nullptr, and the declared signatures must come through token-for-token identical.

For verification, the build should produce the same behaviour. The existing test suite should pass unchanged, since no logic moves. The useful pin is idempotence: running the formatter again over the formatted tree should produce no further edits, and a formatting check should fail on any file that drifts. A token-level comparison of before and after, ignoring whitespace, would confirm that no identifier, default or enumerator moved.